The QTX simulator can only damage what the QTX sends back. Every console request reaches the instrument intact and gets its answer at once. That leaves the console's own recovery paths untested. Those paths cover a request lost on the line, one whose checksum fails, one with stray bytes in front of it, and one the QTX is slow to answer, slower than the console's watchdog, so that the console repeats the request. The simulator should be able to do each of these, by fraction or by chosen frame number. Its decisions should stay seeded and reproducible, and should not disturb the existing faults on the answers.

Today `main` fills only `model.faults`, which the model hands to its output stage, and `QtxModel::receive` pushes incoming bytes straight into the `FrameReader`. To fault requests I will give `ModelOptions` a second `FaultPlan`, `requestFaults`, which feeds an inbound stage that sits before the reader. On the command line I need the matching options: `--request-drop`, `--request-corrupt` and `--request-garbage` as fractions, the two frame-list variants, and `--pause F:MS`. The pause parser splits the value on the colon and fails with an example if the colon is missing. It bounds MS with `wholeNumber(..., 600000)`. `--corrupt-where` should apply to requests as well, so I copy it across after parsing.

Seeding matters. If requests drew from the same stream as answers, turning on a request fault would shift every later answer fault and break reproducibility between runs. So I derive `requestFaults.seed` from `faults.seed` through `mixSeed` with its own constant. I do this only after `faults.seed` has been resolved from `--fault-seed` or `--seed`.

A pause is not simply a delayed request. The reader must still take the request, because the mode changes, but the answer has to wait. The inbound emission's delay therefore becomes an `output.hold` that only the first answer carries, and the rest queue behind it. The bytes that arrive are not frames yet, so they must first be cut into whole frames. Junk goes straight to the reader while partial frames wait in the cutter, so `lineIdle` has to flush the cutter too. The help text should describe these options and note that the request faults are seeded apart from the others. A test should cover a key or header request that is lost, damaged in its header or payload, preceded by garbage, or paused. It should check whether an answer comes, the mode change, and the hold on the first answer only. Each case should run with the request fed whole and byte by byte.